Files Tervik generates for the user, such as add-on output opened as a temporary document or handed to the desktop and the character-frequency CSV, go straight into the shared temporary folder. Their names can be worked out in advance from the file name and a timestamp, so other accounts on the same machine can see them or get in their way. Each user's generated files should go into that user's own folder inside the temporary folder, under names that cannot be predicted. The add-on tests should expect this location.

The two add-on tests in this fixture check where output lands. One covers output opened as a temporary document, the other output handed to the shell. Today both assert that the path starts with m_dir.File("temp/Tervik_w.log_") or "temp/Tervik_o.log_", which is the bare temporary folder. Generated files are going to move into a per-user subfolder named "tervik-" plus the effective user id. Elsewhere they also pick up an extra, unguessable part at the end of the name. So both prefix expectations need to change.

I will add a small Generated(name) helper to the fixture instead of repeating the concatenation at each call site. It returns m_dir.File("temp/tervik-" + std::to_string(::geteuid()) + "/" + name), which needs <unistd.h>. These tests compare with rfind(prefix, 0) == 0, a pure prefix match, so the new random tail is covered without changes. I deliberately leave out any length check here, because the CLI and char-frequency tests already pin the suffix length. The other assertions stay as they are: m_bDeleteOnClose, the report contents, the workspace not being marked modified, and the recent-file count.

Several other places need to change together with this. The shared name builder probably becomes one function taking folder, source, time, extension and a unique part. The CLI test checks that the folder has owner-only permissions. The Extras command test checks that nothing more is written once others may enter the folder. The CSV writer refuses anything already present under the target name. This file only needs to pin down the new folder prefix for both the document path and the shell-open path.